The realtime opto processor does not run the gain model itself. It keeps its last two gain frames and its wet allpass state as loose members with hand-managed validity flags, so the realtime path cannot drive the model frame by frame or apply limit-memory correction. The processor should own and drive the opto gain model, apply limit memory per frame, and interpolate gains between frames by the same rules everywhere. Tests and hosts should be able to inspect the model, whether the model path is active, the current makeup gain and the current frame base.

Right now `OptoRealtimeDSP` stores `olderFrame` and `newerFrame` as two small structs, each with its own valid flag. `frameGain(d, gain)` reads from them. The wet allpass is a raw array of `allpassOrder` doubles per channel, and `allpassOrder` is 8. Nothing in the class holds a gain model, so the frames have to come from outside. The only state a caller can read is `diagnostics()` and `currentControls()`. That makes it hard to drive the model from inside `processSample`, and the rules for frame ordering and interpolation sit inside this class instead of in one place that can be tested.

I want the processor to hold an `OptoGainModelDSP`, a `LimitMemory`, a `GainFrameStore` and one `WetAllpass` per channel. I'll split the per-frame work into `startFrames`, `frameStep`, `driveGainModel` and `processLimitMemoryFrame`. Adding more fields to the existing frame structs would be the obvious alternative, but it would repeat the ordering logic the store already owns. The store accepts the first frame as the older one and rejects any index that does not come after the newest. `gainDbAt` returns false unless both frames are valid, the sample lies inclusively between them, and they are exactly `frameInterval` (24) samples apart. It interpolates linearly in dB. I'll keep `frameGain` as a thin wrapper and add `correctionDb`, which probably holds the limit-memory offset that gets applied. `ringLength`, `historyLength`, `alignmentDelay` and `reportedLatency` keep their values.

Edge cases. `switchModelPathOff` must now clear the frame store, the limit memory and the allpass objects, not just flags. If it doesn't, a stale frame pair could interpolate gain after the model restarts. A frame index that repeats or goes backwards has to be rejected, not stored. `isModelActive` should be true only when the model is both prepared and active.

Removing `currentControls()` and `allpassOrder` will break callers that use them. I need to look through the implementation file, the tests and any host code that reads them. The new accessors `model()`, `currentMakeupGain()` and `currentFrameBase()` replace that visibility. Tests should pin down these points:
- a second frame that is not newer is rejected;
- gain is interpolated exactly at both endpoints and at midpoints;
- no gain is reported when the frames are not 24 apart;
- after switching the model path off, no frame gain is reported until new frames arrive;
- the makeup gain and frame base are reported consistently with what was processed.